Dumping a definition as JSON gets very slow when the definition has many keys. Building the keys object takes time that grows with the square of the key count. The output should stay exactly the same, with the same keys in the same order, but it should take time in proportion to the definition's size.

Right now RunDump builds an nlohmann::ordered_json object by assigning keys[entry.first.get()] for each entry the reader gives. An ordered_json object is backed by a vector-like ordered map. Its operator[] first searches the existing members for a matching key and only then appends. Each insert is therefore linear, and the whole loop is quadratic in the number of keys. The keys the reader gives are distinct, so that search never finds anything and is wasted work.

I'll move the building into a small helper that takes the object's underlying object_t by get_ref and calls emplace_back on each pair directly. That keeps the reader's order and skips the lookup. The approach depends on the keys really being distinct. If they weren't, the result would hold duplicates where the old code overwrote, so the comment should say why this holds. The file and keys fields passed to PrintJson stay as they are. A test should check that the JSON output keeps key order and values for a normal definition, and ideally that a large definition dumps quickly.